The upload wizard can only send over FTP. Server profiles should also be able to send by SFTP. When they do, an SFTP failure must not be mistaken for a TLS certificate problem left over from an earlier FTP session. The certificate prompt should apply only to FTP.

Right now IsCertificateRefusal checks whether the error code is kTlsCertificateUntrusted or kTlsCertificateChanged and whether ftp_.ServerCertificate() is non-empty. AskAboutCertificate reads the error from uploader_.LastError() to decide which message to show. Once a profile can send by SFTP through sftpUploader_, the running session is whichever one session_ points at. The error passed in then comes from session_->LastError(), and it may be an SFTP code. That code could match a TLS constant by number while ftp_ still holds a certificate from an earlier FTP send. In that case the user would be asked about a stale certificate.

So I make the refusal check require session_ == &uploader_, and have AskAboutCertificate read session_->LastError(). I do not add checks on each caller. ShowError already tests the host-key refusal before the certificate refusal, and it passes session_->LastError(). A test should cover an SFTP failure that carries a matching code while an FTP certificate is still stored. That case must not prompt about the certificate.